Sorting by domain name case-folds the site text in two separate places: the pairwise comparison and the batch ranking used for large tables. Today they happen to agree, but nothing ties them together, so a later edit to one could make the two paths sort the same rows differently. There should be a single definition of how site text is folded before collation.

Right now foldedText takes a QVariant and returns key.toString().toCaseFolded(). lessThan uses it for the domainName column. textRanksOf does not use it. It builds its list of texts by calling toCaseFolded() directly on m_results->row(row).site. The comment above foldedText explains why folding happens at all: not every collation backend honours case insensitivity. That reason applies equally to the ranking path, so both paths should share one rule rather than each repeating it. The obstacle is the parameter type. textRanksOf has a plain QString, and wrapping each site in a QVariant just to unwrap it again would add pointless work across a large table.

So I am changing foldedText to take a const QString& and moving the toString() call into lessThan, where the values start out as QVariants from SortKeyRole. An empty or invalid variant still converts to an empty string before folding, so lessThan behaves exactly as before. A test should sort mixed-case sites such as "Example.com", "example.com" and "b.com", once through the pairwise path and once through textRanksOf, and check that both give the same order.